Running "Update now" should not depend on rows being selected in the list first. Today the user (and the test for rows that need no package) has to select rows before updating. Updating should cover every listed program so each gets a correct status.

The RowsThatNeedNoPackage test serves a catalogue that lists only QX Seek. It starts with two rows, one for QX Seek at 2.4/2.4 and one for an uncatalogued QX Mystery, and it calls SelectRow(gApp->listView, -1, 1) before UpdateNow. The exact meaning of the -1 and 1 arguments is unclear to me, but the call puts rows into a selected state. That probably means the update run currently works only on the selection, so the test has to prime it for both rows to get their "Not in the catalogue" and "Is up-to-date" statuses.

I want the update run to consider all rows without a prior selection. So the test should drop the SelectRow call and still expect the same two result lines, in the same order and with the same #2/#3 suffixes. That pins down that an empty selection no longer limits the run. The update logic itself changes elsewhere. I still need to check other tests that call SelectRow before UpdateNow, and decide whether any of them really test selection-limited updates.